Several GL screenshot tests for the demo (the figure shot, the terrain shot, the HUD shot) each carry their own copy of the same boilerplate. Each one runs vael-demo into a temporary loose directory, changes into its bin folder, clears the archives, opens a window and a GL device of a given size, wires up the device globals, tears all of that down again, and reads the back buffer into pixels. The copies are already drifting apart, and adding another shot test means pasting the block yet again. I want one shared setup that these tests use, with each test's behaviour unchanged.

Right now the figure-shot fixture, `DemoFigureShot`, derives straight from `::testing::Test`. Its `SetUpTestSuite` sets `LP_NUM_THREADS` to 0 without overwriting, makes a `TempDir` with `loose/bin` inside it, and stores the exit status of running `vael-demo --loose <dir>/loose`. Each `SetUp` asserts that status is 0, turns off `g_Html`, enters the bin directory through a `ScopedCwd`, and clears `g_DataArchive` and `g_PatchArchive`. It then creates a 160×120 window and a `GlDevice` with an auto D24S8 depth-stencil, and sets `g_pDevice`, `g_DeviceCaps` and the screen size. `TearDown` clears `g_pDevice` and drops the device, window and cwd again, and `ReadBack` copies the back buffer row by row through a system-memory surface. The terrain and HUD fixtures contain nearly the same code. The one real difference is that the HUD fixture asks for no depth-stencil.

The fix I want is a shared base, `DemoGlTest`, in a new `tools/DemoGlFixture.h`. It owns the suite-level demo run, the temp dir, the cwd, the window and the `device` member. It exposes `OpenDemoDevice(title, w, h, depthStencil)`, `CloseDemoDevice()` and `ReadBackBuffer()`. Making it a base class that supplies the suite hooks keeps each fixture's own `SetUp`/`TearDown` free for its scene-specific globals. A free helper function wouldn't work as well, because the static demo output has to live per suite, and gtest's `SetUpTestSuite` lookup on the derived class handles that without extra effort.

`OpenDemoDevice` returns void and asserts inside. The caller therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed demo run or a failed device creation still stops the derived `SetUp` before it touches `g_pDevice`. The depth-stencil flag carries the one difference between the three call sites, so the figure and terrain shots pass true and the HUD shot passes false. `ReadBackBuffer` has to take its size from whatever `OpenDemoDevice` was given instead of from per-file constants. Otherwise the HUD's 512×384 readback would break.

Ordering in teardown matters. The figure fixture currently resets its effects table and then drops the device, window and cwd, in that order. I'll keep that by calling `CloseDemoDevice()` at the same point. The terrain and HUD fixtures also call it before restoring `g_Html` and, for the HUD, before restoring the 1024×768 screen size, which they keep doing themselves. The helper has to clear `g_pDevice` before destroying the device so nothing later sees a dangling pointer.

The removals follow from this. The static `out` and `demoStatus` members and their out-of-class definitions go away. So do the `cwd`, `window` and `device` members (the base must expose `device` as protected, because the figure's render code still calls `device->EndScene()`), the local `ReadBack`, and the `using testsupport::TempDir`. I'll keep the `support/TempDir.h` include for now and probably check later whether it is still needed.

For tests, I'm not writing new assertions. The existing pixel checks in the figure, terrain and HUD suites are the pin. They must still pass with identical colours, which shows that the viewport size, the depth-stencil choice and the working directory all came through the shared setup unchanged. If the HUD readback came back at the wrong dimensions or the figure lost its depth testing, those checks would catch it.